On Windows, when the account holds the "Lock pages in memory" right, the picture block is allocated with large pages. Large pages commit all of their memory at once. The tile store now fills only part of the block, so the program takes more memory than it uses, and this counts against the memory goals. The block should take memory only for the parts that are actually written, while keeping the start-up speed the program has today.

Today `allocate_picture_block` first checks `GetLargePageMinimum`. It then tries to enable `SeLockMemoryPrivilege` in the process token through `large_pages_allowed`. If both succeed, it rounds the size up to whole large pages and calls `VirtualAlloc` with `MEM_LARGE_PAGES`. It falls back to an ordinary reserve-and-commit when either check or that call fails. The large-page path was there to cut the page faults on first touch, one per 2 MiB rather than one per 4 KiB. That was worth it when every picture was decoded in full into its own slot of the block.

That assumption no longer holds. The start-up decoder now decodes frames into one scratch picture and moves only their tiles into the store. Only the title is decoded in place. Large pages are committed and resident in full from the start, and they are rounded up as well. So the whole block would count against memory even though most of it is never touched. Ordinary committed pages take physical memory only on first write, which matches the sparse way the store fills.

I will drop the large-page branch and the privilege helper together, since nothing else should need the helper, though I still need to check that. The function will then always make the plain `VirtualAlloc` reserve-and-commit call. The cost is more small-page faults while the title is written in place, and the title is on the path to the first paint. The benchmark should show both things: the memory added while playing stays under its goal, and time to title does not get worse.